agenda-tool still lacks several everyday operations. An export from a damaged address book reports success and exits 0, even when records could not be read or the walk stopped early, so the loss goes unnoticed. Users also want to import contacts straight from an old Access file (.mdb or .accdb), convert an old Access book in place with visible progress, make a backup copy of a book with `backup --output`, and print the tool's version with `-v`/`--version`. Every partial or failed outcome must be stated plainly in Italian, and a cancelled conversion must say that the original file is untouched.

Today `exportRecords` treats `--vdir` as a special case. It builds a `VdirWriter`, runs an `ExportJob` inline, prints the count and returns 0. The file and standard-output paths then build their own writer and run a second, separate `ExportJob`. Neither path learns whether the book was damaged. The job now tracks `unreadable()`, `indexDamaged()` and `cutShort()`, but a temporary `ExportJob(db, writer).run()` throws that away. So the first step is to name the job and query it after `run()`.

I want one path for all three destinations so the damage report covers vdir as well. I'll declare `file` and `writer` up front. The vdir branch fills only `writer`, and the two file branches build a `CsvWriter` or `VCardWriter` only when `file` exists. The flush check then needs a `file &&` guard, because `file` is null for vdir. The `QSaveFile` commit is already safe: `qobject_cast` on a null pointer yields null. The summary goes to `err` only when the records themselves go to standard output, which means no `--output` and no `--vdir`. Otherwise it goes to `out`, so vdir keeps printing to `out` as it does now. When something is wrong I flush the summary first, so it doesn't interleave badly with the warning. Then I name each kind of damage, point to `agenda-tool check`, and return 1. A hard failure stays at 2 through `main`'s catch, so scripts can tell "partly saved" apart from "nothing happened". What could be read has already been written before the warning, which is the point: save what survives, and say what didn't.

For importing from Access, the parser will accept `mdb` as a format, or infer it from the `.mdb`/`.accdb` suffix, but only for import. The `Mdb` branch must come before the CSV/vCard choice. The Jet reader works from the path, not the line stream. The input file is still opened and wrapped in `InputLines` before the choice, and that is harmless because it is simply not used here. A `FormatError` raised when opening the Jet file probably doesn't name the file, so a small `openJet` helper will rethrow it with the path in front. That way the user sees which file was rejected.

`backup` opens the database as a const `Database`, hands it to `BookBackup::copy` with `line.output()`, and confirms both paths. `convert` runs `JetConversion` on `line.database()`. The row count is known only after the conversion opens the file, so the `ProgressBar` cannot be built up front. I'll keep it in a `std::optional` and create it on the first callback with the total. After the run I report the rows and where the original was kept. If some rows had no name, I tell the user they now carry `placeholderName(1)` onward and need fixing. `--version` just prints `versionText()`.

In `main`, the switch gains cases for `Version`, `Backup` and `Convert`. After the catch, `Convert` gets its own cancellation line saying the original was not modified, alongside the existing one for `Import`. The parser must stop rejecting `--output` for backup while still rejecting `--vdir` for it, and the missing-command message must list the new commands.

Tests should pin down the following:
- An export from a book with unreadable rows writes the readable ones, exits 1 and prints the count in the warning.
- A damaged name index and a cut-short walk each produce their own sentence.
- A clean export still exits 0, with the summary on `err` for stdout and on `out` for `--output` and for `--vdir`.
- `import` from an `.accdb` path picks the Jet source, and a bad file's error starts with its path.
- A failing `convert` exits 2 with the cancellation message.
- `--version` prints the version text and exits 0.